Every run of a repository statement hashes the statement's full text to find its prepared query. The texts are long and the same few run again and again, so this cost repeats on every run. Repeated runs should skip that work. Each text must still run as itself after the prepared cache fills up and is emptied, and when a caller passes a separate copy of the same text.

Today `Repository::Prepare` looks up `prepared_`, an `unordered_map` keyed by QString, on every call, so each run hashes the whole text. Once the map holds 256 or more entries, it is cleared before a new statement goes in. I want a small ring of recently used entries in front of the map. Each entry records the key's `constData()`, its size and the `Prepared*`. A text that shares its data with a map key matches by address and size. I use the key's data, not the caller's pointer, because the map keeps that data allocated and unchanged while the key exists. A caller's copy with its own data simply misses the ring, falls through to the hash lookup and still finds the statement.

The risky case is the clear. It frees the keys, so the ring must be reset at the same moment. Otherwise a new string allocated at an old address could run a statement that no longer exists. The header also needs `<array>`. The test should interleave one text with 300 distinct others, enough to force the clear, and check that it still yields its own value. It should then check the other early text and a separately allocated copy.